The capture program's FTP upload hook promises a true/false "it arrived" result, but the real sender reports progress through the status line itself and may return before the transfer finishes. The declared result is misleading, and nothing tests when uploads happen. I want the hook to mean "hand this stored picture to the uploader", with no delivery result. With "Send a copy to FTP Server" on, every stored series picture should be sent, and nothing else.

Today `upload` is declared as a function returning bool, "true when it arrived". `CaptureController` wires it to `SendFileToFtp` and returns whatever that gives back. That function reports through the status callback on `m_master`, and the transfer can still be running when it returns. So the bool cannot honestly mean "arrived". Any caller that branched on it would be acting on a guess. I want the contract to match what happens: the hook takes the local file and the remote name, starts the send, and returns nothing. Outcome reporting stays in the status text, where the sender already puts it.

So I change the `std::function` to return void and update the header comment. The controller lambda just calls `SendFileToFtp` and drops the value. I still need to check the program's own call site, since it probably stores or tests the old bool somewhere and would need adjusting. Wrapping the upload in a real completion signal is more machinery than this needs, because nothing downstream waits for the result.

The test should pin down when the hook fires. It uses a numbered JPEG series with a manual trigger and `SendToFTPServer` on. One successful shoot should record exactly one call, with `shot00001.jpg` as the local path and the same string as the remote name. If the target folder does not exist, the shoot fails and nothing is sent. The file layer may raise a dialog there, so I script its answer with `ScopedScriptedDialogs`. With FTP turned off, a successful shoot must send nothing.